Every statistics and spline-fitting call from the Python bindings always runs on the OpenMP threading table. Small inputs pay for waking the thread team, and users cannot choose the threading. I want a Python-level switch, `set_threading`, accepting 'auto', 'serial' or 'openmp'. Auto should stay serial for small work.

Today the summary-statistics task passes `&nrx_threading_openmp` directly. The spline code gets the same table from a local `threads()` helper for build, interpolate, integrate and search. So even a handful of elements triggers a parallel region. I want one decision point that every binding module can reach. A small declaration in the shared header, `threading_for(int64_t work)`, fits. The header needs "nrx/core.h" for `nrx_threading`. The definition lives next to the status code, with a module-level choice (0 auto, 1 serial, 2 OpenMP) and a cutoff of 2^22 elements. Keeping the state in one translation unit avoids each module holding its own copy. It also lets `set_threading` return the previous choice, so callers can restore it.

Each call site passes its own work estimate. That is n·p for statistics, nx·ny for the build, sites·ny·results for interpolation, and so on. `spline::threads()` goes away. Auto at the cutoff itself should pick OpenMP. A test should check that setting round-trips the previous name, that a bad name raises ValueError, and that results match under 'serial' and 'openmp'.